The logging interface is named `Logger` and its process-wide accessor is `systemLogger()`. Neither name says what the sink is for. Rename the interface and its accessor so they read as a diagnostic log. Every holder should then take the new type: the engine, the interface connections, the socket services, the platform services bundle and the test loggers. Logging behaviour must not change, and the build must still compile.

The header that declares the abstract `Logger` class and `systemLogger()` is moving to a diagnostic-log name. The class becomes `DiagnosticLog` and the accessor becomes `diagnosticLog()`. Its contract stays the same: one line per message, control characters escaped, and no outward failure. In this header, `InterfaceConnection` includes the old logger header. It takes a `Logger&` in its constructor and stores it as `logger_`. Once the old header is gone, this header stops compiling, so I switch the include and the parameter and member types to `DiagnosticLog&`. I keep the names `logger` and `logger_` to keep the change mechanical. Renaming those is a separate decision. I rewrap the constructor declaration because the longer type pushes it past the line width.

The same swap runs through `FlutterEngine`, its `Server`, `LocalSocketService`, `InstanceEndpointServer`, `PlatformServices`, the user defaults factory, and the capturing and null test loggers. `FlutterViewController` switches to calling `diagnosticLog()`. The `InterfaceConnection` source file probably needs its constructor definition updated as well. I still need to grep for any leftover `Logger` or `systemLogger` references. No behaviour changes, so the existing tests that check exact log output through `CapturingLogger` should pass unchanged and are the check here.